The main dialog's settings rows can't be reached by their settings-table names. Code that works per row, such as tooltips, enabling or disabling, or pointing at a field, has to guess widgets from object names. Several of those differ from the table's names: the angle field is `maxAngle` but its row is the maximum deviation angle, and the fall height field is `initialHeight`. Likewise, there is no way to act on all the path fields and their browse buttons together. I want each settings row's field and label to be reachable by the row's name, and the path controls to be reachable as one group.

Today the form builds its settings grid with `addSettingsRow`, which puts a label in column 0 and the field in column 1. The `saveTrajectories` check box is added straight to the grid across both columns. The layer and text rows of the file panel come from the `addLayerRow` lambda. The path rows come from another lambda that clears the button's style sheet and fixes its size policy. None of these keep any record of what they placed. Afterwards the only handle on a widget is its member pointer or its `objectName`. Code that starts from a settings-table row name has no reliable way back to the widgets. Some names happen to line up, like `numberOfSimulations`, `segmentLength`, `profileStep`, `probabilityClass`, `blockVolume`, `rockDensity` and `energyClasses`. Others don't: `maxAngle` belongs to `maxDeviationAngle`, and `initialHeight` belongs to `initialFallHeight`.

Renaming those objects to match the table is one option. I'd rather not, because object names may be relied on elsewhere, which still needs a look. A separate hand-written table mapping names to widgets is another option, but it would drift from the layout code. So I'll register each row at the point where it is placed. A member helper, `placeSetting`, lays out the field and records it in one step under the row name, with its label. When the label is null, it spans the field over both columns, as `saveTrajectories` does now. Every plain `addSettingsRow` call for a table row then becomes a `placeSetting` call with the same grid row index, so the layout stays the same.

A few rows don't fit that helper. The `intensity` check box sits in the label column with `intensityDetails` as its field, and it keeps its `addSettingsRow` call. It gets recorded directly, with a null label, since the check box is its own caption. `addLayerRow` builds a label, a combo box, a second label and a line edit per call. It records two entries, one under `layerName` and one under `textName`, each with its own label. The path lambda adds both the field and the button to a list of path controls, so they can be switched as a group. `outputFormat` stays on `addSettingsRow` and goes unrecorded. I should check whether the table has a row for it and whether `reproducible` needs recording too.

The header has to change as well. It needs the declaration of `placeSetting`, the keyed container for the settings fields, holding a field-and-label pair keyed by `QString` (I build the keys with `QLatin1String` and `QStringLiteral`), and the list for the path controls. The settings code that applies the table can then look rows up by name instead of by object name. That part belongs with this change but is outside this function.

There are two quiet failure modes. First, a mistyped row name doesn't fail to compile; it just leaves that row unbound. Second, inserting a key twice overwrites the earlier entry, so every name passed has to be unique across the file panel, the settings grid and the intensity dialog. The intensity fields live in a separate `QDialog`, so a lookup must not assume that every registered widget sits inside `settingsGroup`.

A test should build the form and check that every settings-table row name resolves to a non-null field. For rows that have a caption, the recorded label should be the expected one. For `saveTrajectories` and `intensity`, the label should be null. It should also check that each path field and its button appear in the path-control list. Finally, it should confirm that grid positions are unchanged: labels in column 0, fields in column 1, and the check box spanning two columns on row 8.